On a PostgreSQL server the archive layer is slow. Every statement costs its own round trip, and so does every table description, which is looked up the first time that table is used. A transaction that fails halfway has no clean all-or-nothing mode either. What I want: callers can send a group of independent change statements together and get back how many rows each changed. They can start a transaction that writes only named tables and is undone entirely on any failure. And they can count the round trips a connection has made, so tests and tuning can check the traffic. A plain file must behave as it does today.

Today a Connessione reaches PostgreSQL through QSqlQuery one statement at a time. `tabella` asks the engine for its table list and then describes the one wanted, and both are server queries, together under a single PuntoRipristino. That class is a friend of Connessione: it sets a savepoint before a statement inside a transaction and rolls back to it if the statement fails, so a single failure does not spoil the whole PostgreSQL transaction. The consequence is that every statement carries extra traffic, and nothing batches work or measures it.

The engine is gaining a libpq channel, CanalePg, that counts its exchanges and can pipeline. I want Connessione to use it. On a server, `nuovaIstruzione` will create statements through libpq. `modificaTutte` will take a list of Istruzione and send them in one round trip. It returns a QList<int> of affected rows, raises the first failure, and does not run the statements after it. For a file it can probably just loop over `modifica`. The catalogue should come from the engine's `descrizioni()` once, when the session opens, and fill m_tabelle, with m_catalogoCompleto set. After that, a name not in the cache is an immediate OggettoMancante and needs no query. `chiudi` clears the flag, and a session reopened after a break reads the catalogue again, just as a new connection would.

For transactions, `inizia` takes an optional list of written tables. With names it locks those tables at the start, and any failure undoes everything. With none it keeps today's behaviour: every table is locked and a failing statement is undone alone. I am dropping PuntoRipristino as a public RAII helper, so that logic has to move into the statement paths, probably into the channel. Everything that still constructs one in the source file needs a look. The dropped friend declaration goes with it. On close, a pending transaction is rolled back through the channel's `annulla` when there is one, and with plain SQL otherwise.

Counting is per session of the channel. Because `apriSessione` builds a new channel, I add the old channel's `scambi()` to m_scambiSessioniChiuse before reopening. `scambi()` then returns that sum plus the live channel's count, and 0 for a file. Edge cases to watch: an empty list passed to `modificaTutte`; a table that exists on the server but is missing from the catalogue snapshot (after the change it counts as missing until the connection opens again); a failure in the middle of a batch inside a whole-database transaction, where the earlier statements should still stand; and reconnection, which must not lose the count.

Tests should check these points. A batch of N statements costs one round trip and returns its row counts in order. A failure stops the statements that follow and reports the error. A named-table transaction rolls back completely on failure, while the default mode keeps the statements that succeeded. `tabella` for an unknown name adds no round trips once the catalogue is complete. `scambi` survives a reconnect. For files, the results must be identical to before and `scambi` must stay 0.